The German translation check for the command-line tools wrongly reports the version line and the example command lines printed by --help as untranslated. These are identical in every language by nature. They should be accepted, while any real English text left untranslated must still be caught.

Today sameInEveryLanguage excuses only a few kinds of line: wall names like "Card 3", the long wall name, plain numbers, JSON, and a single command followed only by one bracketed option. The test now also runs --version, and it can probably run more than one program. So lines such as "kestova 1.2.3" and the --help example invocations reach the comparison. Those examples hold only the program name, a subcommand, paths, options, quoted names, and possibly a "| wc -l" pipe, so they look the same in English and German and get flagged.

I will add a second anchored expression beside the existing data pattern rather than widen that pattern, which is already dense. It accepts "kestova" or "kestova-cli", then optionally either a three-part version without a revision or one of build, scan or walls, then any run of tokens. Each token must start with ~/, / or --, or be a double-quoted string, or be the wc pipe. A bare unquoted word matches none of these, so a sentence that merely starts with the program name is still reported. A test should check that a version line, an example command with a quoted name and the pipe, and a prose line beginning with "kestova" are treated correctly. I still need to look at what --help actually prints, to confirm every example line fits this pattern.